Where the installed program keeps its settings and help site depends on the environment in ways it should not. If XDG_CONFIG_HOME or HOME is a relative path, the settings file and the documents folder move with whatever the current folder happens to be, so choices seem to vanish between runs. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say, and a relative HOME should give way to the account's own home folder. Also, a running program whose file has been deleted or replaced, for example during an upgrade, must still find its own folder. A portable copy must keep using its settings and its site there.

Today SettingsLocation leans on Qt for every location. The constructor sets the executable folder from QCoreApplication::applicationDirPath(), and only when an application instance exists. The portable settings path comes from applicationFilePath(). The user settings file is GenericConfigLocation plus "/Quorvel/Quorvel.ini", and the installed help folder sits under DocumentsLocation. Those answers come straight from the environment. When HOME is relative, what comes back is probably relative too, and then it resolves against the current folder. For the program's own location, I probably cannot rely on Qt's answer once the binary has been deleted or replaced under a running process.

For the program's location I will ask a ProgramFile helper for folder() and path(). That puts one answer behind the constructor here, behind arquivoConfiguracao() in portable mode, and behind TfrmQuorvel::FormCreate. The GUI and the settings then agree, and neither needs an application instance. For the config file I will apply the XDG rule myself rather than trust the result. I take XDG_CONFIG_HOME only when it starts with '/'. Otherwise I use the home folder plus "/.config". The home folder also needs care. I take HOME only if it is absolute, then the pw_dir from getpwuid(getuid()) if that is absolute, and as a last resort "/". I considered leaving DocumentsLocation to Qt entirely. Instead I keep it when it is absolute and fall back to home plus "/Documents" when it is not. That way a configured documents folder is still honoured.

The edge cases are getpwuid returning null, a pw_dir that is itself relative, and an unset HOME. Each of these has to end in an absolute path. On first use the configuration folder will not exist, parents and all. The first save has to create it, and that probably needs a look at how the ini writer makes folders. The help site's folder creation in HtmlCommand should also go through a shared routine. For an installed program it should create the parents one by one and name the one that fails, with its own reason.

Tests should pin down several things. A fresh home gives casa/.config/Quorvel/Quorvel.ini, and the first save there succeeds. A relative XDG_CONFIG_HOME is ignored, and a relative HOME yields an absolute path that does not contain it. A read-only home reports the documents folder that could not be created. A copied binary that is deleted while running still finds its folder.